The terminal show has three gaps, and the pty tests cover none of them. A `--max-fps` setting should hold the live loop to about that many frames per second. Pressing Escape while the music is playing must restore the terminal at once, even when the sound device is stuck and will not take data. Signals such as Ctrl-C, SIGTERM, SIGHUP, job-control stops and window resizes must reach the thread that owns the terminal and not some audio thread. If a signal lands elsewhere, the user can be left with a broken terminal or a show that never quits.

Today the pty harness always starts the binary the same way: `morlet4 --terminal`, in a fresh temporary folder with no data/. It takes no extra options, it cannot set environment variables, and it never has the music. So the terminal tests never see pacing, sound or audio threads. I want all three tested against the real binary on a real pseudo-terminal, because these problems only show up in the timing between threads and the terminal.

To do that, the harness gets an optional bundle of extras: arguments added after `--terminal`, environment variables set in the child just before exec, and a flag that symlinks the source folder's data/ into the temp folder. The argv vector has to be built before the fork, so the child only calls setenv and execv. The destructor now unlinks `dir + "/data"` before rmdir. That is harmless when no link was made, because unlink just fails. If the symlink call fails, the constructor returns with pid left unset, and the tests' `ASSERT_GT(show.pid, 0)` catches that. I prefer this over writing separate spawn helpers, since every existing test keeps the default and all the pty plumbing stays in one place.

The pacing test runs at `--max-fps 50` with data present. It sends two skips to reach the scroller, where every frame differs from the one before, so each frame is really written. It then counts synchronized-update ends (`\x1b[?2026l`) over 3 seconds. The expected count is near 150, and I accept anything from 120 to 165 so a loaded machine does not fail the test. The two skips are spaced 0.9 s apart, so the second one is not read as a held key.

The quit test sets up a jammed sound device. It creates a FIFO and opens it non-blocking for reading, so the disk driver can open it for writing. The show runs with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing at the FIFO. The test polls FIONREAD until the queued byte count stays the same for several checks in a row. At that point SDL's audio thread is blocked in a write. Then it sends Escape and expects `\x1b[?1049l` plus restored termios modes before anything is drained. Only after that does it drain the FIFO, and the process must then exit with status 0. The live path is being changed to match: the screen closes first, then the music stops, with `leaveDeviceToExit` handing the device off to process teardown. Sound preparation also moves into the background, so a slow device cannot hold up startup either.

The signal test runs with `SDL_AUDIODRIVER=dummy`. It lists `/proc/<pid>/task`, skips the main thread, and for every other thread parses `SigBlk` as hex. It expects SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT, SIGWINCH and SIGUSR1 to all be blocked. For this to pass, the music code has to block those signals, leaving only the faults, around every thread it starts, including SDL's audio thread. I still need to check that the background preparation thread does this before SDL_Init, so that SDL's own threads inherit the mask.

Edge cases: the FIFO test closes and unlinks its own files only once the show has exited. The reading end is opened with O_CLOEXEC so the show does not inherit it and keep the pipe alive. Reading FIONREAD needs <sys/ioctl.h>, which the file already includes. Opening the FIFO needs <fcntl.h>, and mkfifo needs <sys/stat.h>.